The system-audio recorder tests exercise PulseAudio capture directly, not the way the application actually records, which goes through a separately loaded sound recording module. If that module is missing or broken, the tests would not notice. They should record the way the app does, and a missing module should give users a plain, named explanation.

The test fixture today holds a PulseAudioCapture member and plays speech into sinks, then checks the files the recorders write. That only proves the in-process capture works. The application itself records through a module it loads at runtime, so a fault in loading or forwarding through that module goes untested. I switch the member to an AudioCaptureModule built from PINDLE_AUDIO_MODULE_PATH. Every existing recording test then runs through the same path users take, and I don't duplicate each case for the two backends. The build probably has to define that path macro and build the module before this test runs, and that still needs a check.

The edge case worth pinning is an absent module. I construct one pointing at a nonexistent .so and call startRecording. That must throw AudioCapture::Error rather than record, and the message must read exactly "Pindle's sound recording module (pindle-audio.so) is not installed." It names the file, so a user can tell what is missing. If it records anyway, that is a QFAIL.